Pack ids may now contain a '.', though not as the first character. The records file still accepts only a-z, 0-9, '-' and '_', so the scores of a pack whose id has a dot can't be read or kept under its own section. Records should accept every id the pack code accepts.

The records code has its own pack_id check. It allows 1 to 32 characters from a-z, 0-9, '-' and '_'. The pack side is now meant to allow a '.' anywhere except first, so the two rules have drifted apart. A pack with a dotted id would have a [pack ID] section header that records refuses. I could add '.' to the loop here, but then there would still be two copies of the rule to keep in step. Instead I'll include platform/pack.h and have pack_id hand off to pack_id_valid, keeping pack_id's name and signature so its callers stay as they are. The format comment in the other file needs the same '.'-not-first wording.

A test should check ids of length 0, 1, 32 and 33. It should check that a leading '.' is rejected and that "a.b" is accepted by the section-header parse. It should also check that an uppercase letter still fails. I still need to confirm that pack_id_valid has the exact length bounds and signature this code expects.